When a network's length and medium are given (in the dialog, or as `fibre:10000:1000km` on the command line), the delay used in every figure is only the whole milliseconds that length fills. For example, 1000 km of fibre counts as 5 ms, although the true delay is about 4.9 ms. The round trips, throughputs and hints built on that figure are therefore off.

The exact distance divided by the signal speed should be used and shown instead. A delay the user types over the filled value must still win, and chains without distances must keep exactly the figures they have now.

Today GetDelay for a network adds FPropDelay / 1000 to the transmit time. FDistance and FMedium are stored on the element, but only to fill FPropDelay via PropDelayForDistance, which rounds to whole milliseconds. The header comment says so plainly: the delay is always FPropDelay. NetworkHint likewise prints FPropDelay as an integer. The precision of the length is lost at the point where it is turned into the field value.

I don't want to change FPropDelay's type or stop storing whole milliseconds, because the dialog field and other code probably depend on that integer. Instead I'll decide per element where the delay comes from. It uses the distance only when all of these hold: the element is a network, its kind's delay field is enabled, it has a positive distance and a medium with a nonzero signal speed, and FPropDelay still equals PropDelayForDistance of that distance. That last check means a value the user typed over the filled one wins. One helper then returns the propagation seconds, either exact (distance / speed) or FPropDelay / 1000 exactly as before, so old chains keep their figures to the last bit. GetDelay uses it. The hint formats the exact value to 6 significant digits and keeps the integer form otherwise, still omitting a zero delay.

Tests should cover a table of cases. Fibre at 1000 km gives 4.89672 ms and 0.0048979 s for 1500 B at 10 Gbps. LTE over 30 km gives 0.100069 ms plus 240 us. A typed 7 ms wins over the distance. Ethernet, whose delay field is disabled, ignores its distance. A satellite with no distance keeps 270 ms. The throughput and CLI round-trip expectations elsewhere need updating to the exact 2 × 4.897921 ms.